The small inline rectangle helpers in this header are squeezed onto single lines, unlike the neighbouring code and the rest of the project. Running the code formatter rewrites them, adding noise to unrelated work. Bring them into the shared formatting style without changing behaviour.

At present RectWidth, RectHeight, IsRectEmpty and RectEquals each put their whole body on one line. RectInside, just below them, already opens its body on its own line. The project's formatting rules probably no longer allow short function bodies on a single line. Sibling sources have the same kind of drift, such as one-line member functions and case labels that share a line with their statement. So each helper gets its body on its own line. I'd rather reformat them than fence them off from the formatter, because the exception would have to be carried forward forever.

Nothing in the logic moves. The helpers stay inline, width and height are still Right minus Left and Bottom minus Top, and IsRectEmpty still treats a width or height of zero or less as empty. RectEquals still defers to operator==. No test is needed beyond the existing build and tests passing unchanged, plus a formatter check that reports nothing for this header.